When a screen reader activates a board cell's press action and that move ends the game, the result box opens inside the screen reader's accessibility call and holds its reply until the box is closed. The press action should return at once, as a button's press does, so the assistive technology stays responsive while the result is shown.

Today CellAccessible::doAction checks that the name is pressAction() and that front_ has a Press callback, then calls front_->Access().Press(column_, row_) directly. That runs the whole move inside the screen reader's call. When the move ends the game, the result box opens. It probably runs a modal loop, so the reply to the assistive technology waits until the user dismisses the box. A button's press action doesn't behave like that, and the cell should match it.

I'll queue the press with QMetaObject::invokeMethod on front_.data(), using Qt::QueuedConnection, so doAction returns right away. The lambda captures a copy of front_ (a guarded pointer, judging by .data()) along with column_ and row_ by value. It does not capture `this`, because the accessible interface may be gone by the time the event runs. Inside, it checks again that front is still alive and that Press is set before calling it. A test should trigger doAction on a game-ending cell, check that it returns before the press happens, and then check that the press runs once the event loop turns.